When a sync resumes after the source has moved to a new version, the partial file kept by the earlier run is discarded. Any payload it already holds gets downloaded again. Those kept pieces should count as a seed wherever the new index places the same payloads, so finished work is not fetched twice.

Today `sync_archive` builds `LocalEntries` from the archives and the `cut_short` copies before it opens the `SyncPartial`. When `SyncPartial::open` finds a file for another resume key, it starts that file afresh, and nothing it held reaches `choose_origins`. The partial now exposes those old pieces through `previous_version()`. It copies them aside first, checks each by hash, and makes them readable at their offsets in the old version's file. It returns null when there were none. That source fits the existing model of a copy that was cut short, so I push it onto `cut_short` as `LocalOrigin::Seed`. This is better than teaching the planner a new kind of origin. To make it work, I move the `LocalEntries::build` call after `SyncPartial::open`.

The source can serve only reads that fall inside a single piece. The seed matching therefore has to treat a failed read as no match and not as an error; I still need to check that. The partial is empty when there is no resume key or no manifest, and then nothing is added. A test should keep one changed entry's stored bytes under an old key. It should then check that the sync downloads one entry fewer than a dry run from a plain old copy, that `resumed_bytes` is 0 and `from_seeds` is 1, that the output matches the new archive, and that no partial file is left.